Merchants can place, query and close orders through the client and the test sandbox, but they cannot refund a paid order or ask how a refund went. The sandbox treats POST /pay/refund as an unknown endpoint. We need refunds: a paid order is refunded whole, once, and then reads REFUND. Any other order gets a signed refusal whose err_code says why. A refund query reports the refund's status and number. The command-line tool should also accept `refund` and `refundquery` alongside `query` and `close`, so orders paid from a phone can be refunded from scripts.

Today the client has one method per request. The close test calls ops.CloseOrderOutcome(orderNo) and reads fixed members of StepOutcome: returnCode, resultCode, errCode, and in the reader also returnMsg, errCodeDes and tradeStateDesc. ReadReply fills those from a fixed list of code fields and then adds the operation's single resultField. On the sandbox side, Handle loops over kOperations, matches on method and path, and serves unifiedorder, orderquery and closeorder. Anything else falls through to the 404 that lists those three endpoints, and the UnknownPathsGetAnXmlError test uses POST /pay/refund as one of its unknown paths.

Refund and refund query don't fit that shape. A refund reply carries out_refund_no and refund_fee. A refund query reply carries indexed fields such as refund_status_0 and out_refund_no_0. Adding a RefundOutcome and a RefundQueryOutcome, each with a new member on StepOutcome, would keep growing the struct with every operation. Instead I want one entry point, ops.Run(operation, orderNo), and a StepOutcome that keeps reply fields by name behind Field(name). ReadReply would keep the common codes from any reply, but keep the operation's own fields only when the signature verified over those exact values, as it does for the payment link today. A verdict helper, VerdictOf, lets each operation judge whether it was done or failed. That is also what the command-line tool's exit status now relies on. Its summary reads the codes through Field too, and it still skips return_msg on SUCCESS.

In the sandbox, I'll put each declared operation next to its handler in a table. The new comment says it explicitly: a declared operation without a handler is refused, never served as another. That matters now that two more operations are declared. Refund needs its own platform id, refund_id, made the same way as transaction_id, and a state description for the refunded state.

For the tests, the repeated client setup (API base, CA file, output stream) moves into a fixture helper, ClientOps(), that writes to a member stream, clientOut_. Failure messages can then print the client's lines. The close test switches to Run with kCloseOrderOperation and reads fields by name. Its expectations stay the same.

The new refund test needs to pin down every refusal path with a signed (Trusted) reply. An unpaid order gives ORDERNOTPAID. An order closed first gives ORDERCLOSED. An order never placed gives ORDERNOTEXIST. An order placed with total_fee 250 gives INVALIDREFUNDFEE, because the client refunds 1 and only a whole refund is accepted. A second refund of the paid order gives ORDERREFUNDED. Only the first refund of "paid" is done. Its reply must echo the request's out_refund_no and report refund_fee "1". Afterwards "paid" reads REFUND and "dear" still reads SUCCESS, so a refused refund must leave state untouched. The refund query on "paid" must report refund_status_0 SUCCESS and the same out_refund_no_0. On "unpaid" it must fail with REFUNDNOTEXIST. Order matters in the rows: the paid order has to be marked paid by a query before anything tries to refund it, so the test answers State("paid") and State("dear") first.

Finally, POST /pay/refund is now a real endpoint, so the unknown-path test needs another unserved path. /pay/transfer will do. The 404 message's list of endpoints also has to name /pay/refund and /pay/refundquery, and the test pins that exact text.